Mouse scripts for the offscreen player harness can only move, press, release, click or wait a fixed number of milliseconds. A script that must act after an animation of the movie has to guess a wait time. On a busy machine the player plays fewer frames in that time, so the guess breaks. I want an `await X Y RRGGBB [TOLERANCE]` step that holds the script until the stage shows that colour at that point, or with `!RRGGBB` a colour unlike it. Each channel may differ by up to the tolerance. When the colour never comes, the failure should say plainly what was awaited.

Today `ParseMouseScript` handles a few verbs through their own branches. Every other verb falls through to a check that wants exactly three words, two coordinates within `kMaxCoordinate`, and otherwise fails with "expected <verb> X Y". An await step has four or five words, so it needs its own branch ahead of that check. A colour is not a decimal number, so it needs its own small parser too: exactly six characters, read as base 16 with `std::from_chars`, which must consume all of them. That rejects signs, prefixes and short or long words. The optional `!` is stripped before that parse. A lone `!` leaves an empty word and fails on the length. I check `parts.size() >= 4` before reading `parts[3]` so a short line cannot index past the end. The tolerance reuses `ParseNumber` with a limit of 255.

The players themselves have to grab the picture and sample a pixel. I keep the decision about what counts as a match here, in `AwaitSees`, so the web player and the other harnesses agree. A colour matches when every channel is within the tolerance of the awaited one. With `unlike` the answer is inverted, so a single channel out of range is enough. `DescribeAwait` gives the text for the error raised when the deadline passes, with the point, `#RRGGBB` in upper case, whether it is "unlike", and the tolerance. I mask `rgb` to 24 bits before formatting so the buffer always fits.

The header still has to change to match. `MouseStep` needs a `Kind::Await`, plus `rgb`, `tolerance` and `unlike` fields. The tolerance should probably default to 0, as the documented default says. The header also needs declarations of `AwaitSees` and `DescribeAwait`, and the `kAwaitLimitMilliseconds` constant the web player uses. The callers then poll the step's point until it matches or the limit runs out.

Tests should pin down several cases. Parsing should accept both upper- and lower-case hex, with or without `!` and a tolerance. It should reject five-digit colours, a bare `!`, a tolerance above 255, out-of-range coordinates and a wrong word count, each with the "expected await X Y [!]RRGGBB [TOLERANCE]" message. `AwaitSees` should match exactly at the tolerance and fail one step past it, and `unlike` should invert that. `DescribeAwait` should give its exact text for both the like and the unlike forms.